The desktop test driver can only press keys into a window the test already holds, and it cannot type text. Tests need to drive the host by keyboard alone, into whatever control has focus, such as Tab between tree and list or Enter to open. They also need a dependable wait for the host to catch up, since today's fixed pause is only a guess.

Right now the driver's Settle sends WM_NULL to the main window and then sleeps 150 ms. That pause is a guess. It does not tell me that keys or chars I posted have been handled, so a keyboard-only test would race. To fix this, Settle should post a registered "labdocs.ping" message with a counter. The host's MainWindow::Handle answers by setting a window property, and Settle polls that property for up to 3 seconds. A popup menu's nested loop may hold the answer back, so a timeout ends the wait quietly and does not throw.

On top of this I add Focused, which reads the host thread's GUITHREADINFO and falls back to the active window when no control has focus. Key settles before each press, and TypeKeys posts WM_CHAR to the focused window. WaitClosed generalizes the file dialog wait in ChooseFile. The host also needs Tab handling in PreTranslate. A test should tab to the list and press Enter, then check OpenedFiles.